The sources don't say what licence they're under, and their formatting is uneven. Some lines run far past a sensible width, while others are hand-wrapped in arbitrary places. Every source file should open with a machine-readable MIT licence identifier so that packagers and licence scanners can tell its terms without guessing. The code should also follow one consistent, tool-enforced layout so reviews aren't cluttered by whitespace noise.

Large hand-aligned tables, such as the test's control list, should keep their deliberate column layout rather than be reflowed. Nothing about behaviour should change.

None of the files carries a licence tag today. The layout is whatever each author typed. In the main window source, `bindPanel` defines `paintIndicator` as a single-line lambda much wider than its neighbours. The two `connect` calls for `Check1` and `Check2` each fit a lambda onto one long line. The accessible description strings in `describeForScreenReaders` also run long. `alarmSection` returns its thirteen widgets wrapped by hand at points that follow no rule. The other sources have the same mix of very long lines and ad-hoc wrapping. There is no bug here. The cost is readability, and every later edit carries reformatting churn.

I could hand-wrap the worst offenders. That would just add one more personal style. Instead I'll run the whole tree through clang-format with a single configuration and accept its output everywhere. The column limit then becomes a rule rather than a habit. Long `QStringLiteral(...).arg(...)` expressions break after the opening parenthesis. Chained `.arg` calls go one per line when they don't fit. Binary `+` continuations lead the next line. The init-statement in the `if` that calls `MqttPublisher::fromCommandLine` splits before its condition. The brace list in `alarmSection` gets aligned columns, and the matching `expected` list in the test is aligned the same way. Before accepting the list change I need to check that the element order is unchanged, because the test compares the section against `expected` index by index.

The test's `kControls` table is the one place where the tool would make things worse. Each row mirrors a line of the form's control listing, and reflowing it would scatter fields across lines. I'll fence that table with clang-format off and on markers, plus a short comment saying why it is exempt. Short accessors in the test fixture header are left as they are. `testButton` is the only one that no longer fits, so it becomes a braced body.

The SPDX line goes first in every file, above `#pragma once` in headers and above a file's own leading comment in the daemon's main. It has to be a `//` comment so it never affects preprocessing. Other files I'm not looking at probably need the same header. I should sweep the whole tree, including any scripts or build files that accept comments, so no file is left untagged. The clang-format configuration itself probably belongs in the repository so the layout can be reproduced. I'll check that it is committed alongside this work.

Since the change is whitespace and comments only, the existing tests should pass untouched. The reformatted string literals, such as the tooltip markup, the pinout description and the `--settle` usage message, must keep exactly the same text after wrapping. `portListTooltips` compares the tooltip strings directly and will catch any slip there. A useful guard would be a check that runs clang-format in dry-run mode and fails on any difference. A second check could confirm that every source file starts with the SPDX identifier, so neither property decays.